The dither's noise shaping has only one curve today. Its depth can be set with "Psychoacoustic Power", but its spectral shape cannot be changed. Users want a choice of shaping curve. The current design should stay available as "Classic". An ITU-R 468 weighted curve should be added alongside it, because that curve follows the noise-weighting standard many engineers measure against. The choice should be a stepped, automatable parameter named "Shaping Curve" that shows its two names as text. Switching it mid-playback must never produce a block that uses a mix of two designs.

Right now the dither processor is built from two parameter references, powerParam and targetBitsParam. At the start of each block, RenderBlock reads them to pick a precomputed shaping filter and a quantisation grid. Activate runs on the main thread and designs one shaping filter for every power at the given sample rate. So the shaping spectrum is fixed in form, and only its strength varies. A second curve means a second axis in the table of precomputed designs, indexed by both curve and power.

I want the processor to hold a third reference, curveParam, passed in through both constructors next to power and target bits, with the seeded constructor's seed still last. The plug-in then builds it with its own "Shaping Curve" parameter. Like power and target bits, the block reads the curve itself at its start, so OnParamValueChanged needs no new case. This follows the existing pattern. The other option would be to push the curve from the main thread through a setter, which risks a block seeing a coefficient set that is only half swapped. Keeping the curve as a parameter the block samples once also keeps RenderBlock free of allocation and locks. Activate then designs every curve-and-power pair up front, so that switching never designs anything on the audio thread.

Other places have to move with it. The parameter count grows from four to five, and the plug-in config reports an original parameter count, probably so that older saved states still load. The new parameter's flags differ from the others, and it converts "Classic" and "ITU-R 468" to and from text in any letter case. Setup becomes per index rather than one call with four fixed parameters. The test engine fixture needs a way to set the curve. The header comments also need updating: constructor, Activate and RenderBlock each describe what gets read and designed.

Tests should pin down several things. The params suite should report five parameters, with the curve ranging from 0 to 1, defaulting to 0, and carrying its own flags. Ids from five upward should be refused. The text round trip should work in any case. The filter handover test should alternate curve, power and bits from another thread while blocks run. Every block's output must then match, bit for bit, the reference recursion for one complete candidate design drawn from both curves.